Several source files, this damaged-module test among them, have lines that run past the project's line width and do not match the agreed formatting style. Examples are long ternaries, chained message comparisons, long call argument lists, brace initializers and the list of shared module names. Because of this, the format check flags these files and unrelated edits pick up formatting noise. The sources should be brought in line with the style so the formatter has nothing left to change. Behaviour must stay exactly the same: the tests should check the same things as before.

The damaged-module test does its work correctly today, but its layout does not match the formatting style. In `survive_damage`, the line that picks the corrupted byte offset is one long ternary. It chooses between `random() % std::min<size_t>(bytes.size(), 1400)` and `random() % bytes.size()`. The `EXPECT_TRUE` that accepts the three loader messages puts two comparisons on one line. The `mod.cell` calls in the built-modules test and the `s3m.cells` brace initializer both run long, and so does the range-for over "Tinytune.mod", "Gidion_Graveland.mod", "GAMEMUSIC.mod" and "purple_motion-inspiration.s3m". All of these exceed the column limit the style expects.

These files were probably written or edited without running the formatter, or under a wider limit. Formatting drift spreads in the same way. The import tests, the mixer and the Huffman stream code show the same symptoms: short `if`/`else` and `for` bodies sit on the same line as their condition, and a trailing comment has two spaces before `//` instead of one. Fixing only this file would leave the format check failing elsewhere.

I want to run the project's formatter over the tree and accept what it produces, rather than wrap lines by hand. Hand wrapping would fix today's warnings. But it would not match the tool's choices exactly, so the next formatter run would reshuffle the same lines again. Letting the tool decide gives layout that stays the same on every run. So the ternary breaks before its colon, the `||` chain gets one comparison per line, call arguments continue aligned under the opening parenthesis, and the initializer list wraps inside its braces.

The edge cases are all about not changing meaning. The ternary must keep its grouping, still choosing the 1400-byte window on odd draws. The `<<` that streams the round number and message must stay attached to its `EXPECT_TRUE`. The five bytes of the S3M cell must stay in the same order inside the braces. String literals, loop bounds such as `row < 64; row += 2` and `row += 3`, and the 300 damage rounds must be left untouched. In the other files, splitting `if (message.empty()) ... else ...` onto separate lines still pairs each branch with its condition. Reflowing the `VOLUME_CURVE` table keeps all 32 values in their order.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suites behave as before. The damaged, built and real module tests should accept and reject the same inputs. A second pass of the formatter over these files should leave them unchanged, which is what keeps the format check quiet from now on.